At startup, vgl-proxy parses the command line straight into the settings object just to check for --help and --version, then builds the real settings on that same object. Those leftover values can leak into, or be doubled in, the loaded settings. The settings should come only from the full load.

Today main creates the shared ProxySettings first and lets ParseProxyOptions write into settings->m_Options. It uses that to handle m_bHelp and m_bVersion, then passes the same object to LoadSettings(args, *settings, error), which probably parses args again and may merge in other sources. So LoadSettings starts from a half-filled object instead of a clean one. That likely doubles repeatable options or lets early values override what the load would decide. I could reset m_Options before loading, but that makes every caller remember to clear fields. Instead I parse into a local ProxyOptions named given that is only used for the help, version and parse-error exits.

After those checks I create the settings, call LoadSettings, and then bind the options reference to settings->m_Options, so later code reads only loaded values. A parse error still prints the usage text and returns 1. Help and version still exit with 0 before any settings exist. A test should pin down that a repeatable option given once on the command line shows up exactly once in the loaded settings.